The daily maintenance check reads the whole parameter file into memory however large it is. It should refuse a file far larger than any real one (over 32 MiB), leave that file untouched, and skip maintenance until the next morning. It should also keep reading the file as one shared with other tools.

Today `CheckMaintenance` sets the latch to `MAINT_DONE` and then calls `ReadWholeFile` with only the path and the output string. That uses the default limit of `SIZE_MAX`, so a huge file is read whole. `ReadWholeFile` now also requires a `FileRole`. The parameter file is probably placed or edited by other parts of the installation, possibly through a link, so it gets `FileRole::Shared` rather than `Own`. `Own` would refuse a name that shares its content with another name.

I could check the file's size before reading, but `ReadWholeFile` already accepts a byte limit, and a separate size check could go stale before the read. Passing only the limit would silently truncate, and the document would then be parsed from partial text. So I read at most the limit plus one byte and reject any result longer than the limit. Because the latch is already set, a refusal waits for the next morning, just like an empty or missing file does. A test should pin the boundary: a file of exactly the limit is read, one byte more is refused and the file is left as it is. Every other caller of `ReadWholeFile` and `ReplaceFileDurably` also needs a role chosen.